Callers have no single way to make a whole project let go of the views its clip lists hold. Today they would have to walk every sequence's video and audio tracks themselves. Separately, sorting a track's clips by start should live with the clip list itself rather than in each caller.

Track::sort passes a start-comparing lambda to clips.stableSort. Since the ordering is always by start, I'm moving it into the clip list as sortByStart. That keeps the rule beside the list, and the list may be able to do it more cheaply. I still need to check that sortByStart is stable in the same way, so clips that share a start keep their order.

For the project, I'm adding Project::releaseViews. It goes through every sequence and, over both the video and audio track vectors, calls releaseViews on each track's clips. Looping over the pair of vector pointers stops the two kinds of track from drifting apart.

A test should fill a project with several sequences, each with both video and audio tracks, and check that every clip list is released afterwards. It should also check that the clip contents are unchanged. The release probably matters for how much heap the undo history keeps alive, so the callers that keep old versions still need a look.